The window manager test that shows every trainer window in turn is unreliable, and it also hides real faults. When a window is shown a second time, the window manager may not report its frame again, so the test waits the full time and fails even though the window is fine. The wheel is turned at a fixed spot on the main window that a shown error list can cover. Separately, a window manager may place a frame a border's width off the asked spot, leaving part of it off the screen, and the information and help windows can overlap. Windows should stay whole on the screen and clear of each other, and the test should check that dependably.

Today `Settled` waits for exposure and then up to 10000 ms for `frameGeometry()` to differ from `geometry()`. It returns false if they never differ. `checkAll` shows every window except `fmMain` twice, once with the panel at the top and once scrolled to the keys, and compares `w->frameGeometry()` with the screen. On the second showing Qt may not ask the window manager for frame extents again; it keeps the ones it had. That means `frameGeometry()` can equal `geometry()` for a while, or for good. The wait then runs out, and the later containment checks read a frameless rectangle, which is wrong.

I will make `Settled` require only exposure. After that it gives the frame a short grace period of 2000 ms and does not fail when no frame arrives. For the geometry checks I add a `Frame(TForm*)` helper. It returns the real frame when the window manager has reported one, and otherwise returns `geometry()` grown by the form's `FrameMargins()`, which are probably the last margins it knew. Every check that used `frameGeometry()` directly switches to `Frame`: the on-screen check in `checkAll`, the error list against the keys, and info and help against the keys, the status bar and each other. I could have raised the timeout instead, but that cannot help when Qt never asks again. When `Settled` does fail, its message should now show exposure, frame and inner geometry, so the cause can be read off the failure.

The fixed wheel point, `m->Widget()` at half its width and 60 px down, sits where the error list can be placed. The wheel then lands on the error list and the panel never scrolls. I add `PanelPointClear`, which walks the panel's viewport, the parent of `ContentWidget()`, in a 20 px grid. It returns the first global point that no visible window in the given list covers, with 8 px of slack around each frame for borders. If every point is covered, it falls back to (10,10) of the viewport. All three wheel turns around the error list and info/help use it.

The scrolled pass of `checkAll` only concerns windows that must move off the keys. Those are the tool windows plus `fmElectroMex`, so it gets a `toolsOnly` flag. The top pass still covers everything. Dialogs shown a second time only add time and more chances to hit the same frame-reporting gap.

The placement code must change with this test, because the stricter checks would otherwise fail. `TForm::FrameChanged` currently refits only once per show, through `fFitPending`. It should refit whenever a visible, framed window's frame leaves the available geometry. That covers the window manager putting it where it was before, and the trainee dragging it. The layout area shrinks by 2 px on each side, since a window manager may offset the frame by a border width. `Place` drops `keepChosen`, and the rule that a chosen place stays moves into `KeepToolWindowsClear`. A window in its programmed place is also placed again when it touches another tool window, which is what should keep info and help apart. I still need to check that `OtherToolWindows` returns only visible windows.

The test should pin down the following: every window's frame, real or inferred, lies wholly on the screen. Tool windows stay off the keys and the status bar after scrolling. The error list leaves the keys after a scroll up and back down done at an uncovered point. Info and help do not intersect each other. Failure messages should name the window, the pass and the rectangles.